Scanning a folder tree currently changes the access times of the folders and files it reads. Those access times are what the app shows as a folder's or bundle's last use, so a single scan makes everything look recently used. Listing and reading should leave access times alone wherever the system permits it.

openDirectory opens the path with plain open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. On ENAMETOOLONG it walks down in pieces of about 2048 bytes: the intermediate pieces use openat with O_PATH, and the final piece uses openat with the full flags. If the path is only slashes, it falls back to plain open. Every one of these opens that actually reads the directory can update its atime. The other directory listing and the plist file reader have the same problem, so all three should go through one shared pair of helpers, openQuietly and openatQuietly, kept in a platform header. I use the helpers wherever the final flags are used and leave the O_PATH steps as they are, because an O_PATH descriptor never reads anything.

The helper probably adds O_NOATIME and retries without it on EPERM, since the kernel refuses that flag on files the caller does not own. That retry is why "where permitted" belongs in the header comment. The existing check after the first open still needs to see the errno from the final attempt. A test should open a directory the caller owns and confirm its atime does not change.